Several view tests each carry their own identical copy of a helper. The helper finds a button or check box by its accessible name and clicks it right away. We want one shared version in the accessibility test helpers so the copies cannot drift apart and new view tests can reuse it.

The satellite edit, satellite picker, theme and DMR database view tests each define a local `click(root, name)` in an anonymous namespace. It looks up a `QAccessible::Button` by name, then falls back to a `QAccessible::CheckBox`. It casts the element's object to `QAbstractButton`, refuses disabled buttons and calls `click()` directly. The local copies exist because the accessible press action animates the click and only lands after a delay, so `pressAccessible` is no good for synchronous assertions. I am moving this into the shared helper header beside `findAccessible` and `pressAccessible`, as `clickAccessible`. The header then needs `QAbstractButton` included.

The behaviour stays exactly as it was. It returns false when no element matches, when the object isn't a `QAbstractButton`, or when the button is disabled. This matters for the tests that assert on a refused click.

Each test file drops its local copy and calls `test::clickAccessible`. The existing assertions, such as Save, Add, toggling "Only FM satellites", and Night, keep pinning the behaviour down.